Today the logger takes its program folder inside the log folder by path alone. If that folder is a link, for example one planted while others could write there, logging, roll-overs and old-file clean-up follow it elsewhere. The logger should refuse such a folder, and the header comment should say so.

Right now initialize builds logDir()/name and hands the whole path to makeUserFolder, which makes it with mode 0700. After that, the live file, its roll-overs and compressions, and LogCleanupThread all reach the folder by path. If the last component is a link, or is replaced after the check, everything follows it. The clean-up can then delete an old file of the user somewhere else.

My plan is to keep makeUserFolder for the log folder only. I will then open the program's folder beneath it through the parent's descriptor, without following a link. I refuse it if it is a link, is not a folder, is owned by someone else, or can be written by group or others. I hold that descriptor for every later use, so nothing is ever looked up by path again. A second path check after creation would still leave a gap before the next use.

The clean-up also changes: it removes only old regular files and leaves folders and links alone. The header comment for initialize has to describe all of this. Tests should pin down three things. A linked program folder is refused with std::runtime_error. Nothing changes where the link leads. An old link inside the program folder stays, and so does its target.